Bring the analyzer report dispatcher in line with the formatting the rest of the codebase is moving to. One statement, the LiveValues construction inside HandleReport, is wrapped differently from how the project's formatter style lays things out. The goal is consistent layout and a clean formatter check, with no change in behaviour.

Today HandleReport builds a LiveValues from four little-endian 16-bit reads at offsets 10, 12, 14 and 16, plus the byte at offset 18, and passes it to listener_.onLiveValues. The call is wrapped by breaking inside the braced initializer right after LiveValues{. The other files are being reformatted in the same pass, with two-space access specifiers, one initializer per line, split case labels and lines wrapped near 100 columns. So this statement needs to follow that style. The fix is to break after onLiveValues( and align the remaining reads under the first one inside the braces.

Nothing semantic changes. The offsets, the read order, readLe16 compared with readBe16 in the calibration branch, and the dispatch conditions all stay exactly as they are. The formatter should be run rather than hand-editing other spots, so that the whole file matches. No new test is needed. The existing dispatcher tests for live values should still pass unchanged, and they confirm that the field order in the initializer was preserved.